When an install is rolled back (a cancel signal, a full disk), the user's saved older files go back with a plain move that replaces whatever is at their path. If an editor saved a file there during the run, or a directory was swapped for a link to somewhere else, the rollback can overwrite the user's newer work, cut a newer file short, or write the old files into another directory. A rollback should restore only into a free name in the same directory the file left, and otherwise keep the copy in the backup directory. Tests should cover these cases.

Today RestoreSavedFile notes whether the original path is vacant and then calls MoveFilePath from the copy to the original. That move is mv without -n, so anything now standing at the user's path is replaced. The copy's identity is recorded in SavedFile, but nothing records which directory the file was moved out of. A rollback therefore trusts the path as a string. If the parent was renamed away and a symlink put in its place, mv follows the link and drops the old files into a directory the run never touched.

The engine side needs three things. MoveFilePath gets an ExistingDestination::Keep form that runs mv -n. BackupFile stats the parent directory before the move and stores its device and inode in SavedFile. RestoreSavedFile returns early when something is at the original or when the directory no longer matches, which is what MayGoBackTo is for. After a Keep move the result says nothing useful, because mv -n reports success even when it refuses, so whether the file went back has to be read from whether the copy is still there. I could instead check for a free name first and then use the replacing move. That leaves a window in which an editor's save is lost, and -n closes that window on one file system. A new IsStartOf helper lets the part-file cleanup after a cross-filesystem copy is cut short remove a partial file only when it really is the start of the backup.

This part is the fault cases that pin that behaviour down. The first, NewerFileInAFullTarget, copies the existing noRoom case. While the run is held, it writes the user's newer big.cfg as a swap file, chmods it to 644 and renames it over big.cfg before filling the file system. The expected differences show big.cfg changed to the user's content, with the old 5000000-byte file left in tmp/ovtmp0 and the filler left behind. That matters because a rollback that wrote the old file anyway, or that took the newer file for a truncated copy of the old one, would destroy it.

The second, EditorSavesDuringTheRunThenASignal, holds the second mv call. An editor renames a new a.cfg over the run's file, another program truncates and rewrites b.cfg in place, and SIGTERM arrives, so the run ends FileErrorCancelled with status 66. Expected: a.cfg is the user's v2, b.cfg stays as rewritten (listed in madeMeanwhile), and the older a.cfg v1 stays in the backup, so keepsBackup is set. old.cfg is in the kit too. Probably the signal ends the run before it is touched, since it shows no difference.

The third, DirectoryReplacedByALinkThenASignal, holds the third mv call. It renames target/sub to moved-sub, links sub to ../other, and sends SIGTERM. The test must show that other/x.cfg keeps its own content and that no y.cfg appears there. The saved sub/x.cfg and sub/y.cfg stay in tmp/ovtmp0/sub, and the differences list sub as a link with mode 777 and the original files as lost.

Edge cases to keep in mind: the directory stat follows links, which is deliberate, because it records the real directory the file left. When that stat fails, device and inode stay 0, and MayGoBackTo probably has to treat that as unknown rather than as a match; that needs a look. The harness meaning of heldCall, probably the count of mv runs before the pause, also needs checking against the kit order so the holds land after the backups are made.